After zooming into the model section and then loading a different mesh, the section goes blank. This happens when importing a survey that lies somewhere else, or when rebuilding the mesh with other divisions in the mesh constructor. The section keeps the axis range of the old zoom, so none of the new cells fall inside it. It stays blank when stepping through planes and on later runs.

A zoom should belong only to the mesh it was made on. Whenever a new mesh replaces the old one, the section should show the new mesh's cells again, as the other views already do.

The main form routes "a new mesh is in place" through the model hooks. FitAxesToMesh is documented as fitting the 3D chart and data map axes to ModelExtent, and the section binding wires it only to modelView_.FitAxesToMesh(). The section keeps whatever axis state it had. That is either a zoom made with ZoomRect or a fixed range. After an import of a survey thousands of kilometres away, the old range no longer overlaps the new ModelExtent, so the section draws nothing. StepPlane and later runs don't reset that range either, so the blank persists. A smaller version happens after the mesh constructor changes the divisions.

The natural fix is the same hook. FitAxesToMesh already fires exactly when a new mesh replaces the old one, so I extend its lambda to call ActiveSection->FollowCellsOnAxes() before fitting the 3D/data-map axes. FollowCellsOnAxes probably puts the section back to following the cells' extent and drops the zoom. I'd rather do this than clear the zoom inside the section when its plane changes or its data reloads. A plane step on the same mesh should keep the zoom, and only the mesh owner knows the mesh was replaced. ActiveSection can be null, for example before a section window exists, so the call is guarded. I also update the hook comment so it says the section is included and that the hook is about a new mesh, not just ModelExtent. I still need to confirm that both the import path and Newmodel2Click actually invoke this hook. The test will show whether they do.

The test has to go through the real window. First it imports the example, grabs the section so its layout matches the screen, and zooms into a quarter corner of CellsRect. Then it imports a copy of buried_block.csv with every station shifted by 350000 and 6650000 metres. A small helper rewrites the x and y columns with enough precision that coordinates in the millions survive. It asserts the extent actually moved (xMin above 300000). It then checks with ExpectTheSectionShowsTheModelsPlane that the section shows the model's plane, both right away and after StepPlane(1). That second check pins the "stayed blank through plane steps" part.

Finally it zooms again and runs the mesh constructor with SpinEdit5 raised by 3 before SpeedButton1Click. Then it checks the section once more, so both the import path and the constructor path through the hook are covered.